The main-window tests need to open pictures the way a user does: click a cover slot, pick a file in the file dialog, confirm. Today the test helpers can only answer a modal generically, so there is no easy way to drive the file dialog. The tests need a reliable way to choose a given path and accept, so that this interactive path gets covered.

The test helper module has answerNextModal, which starts a timer, waits for the next modal widget to appear and hands it to a callback. That works for message boxes, but the new mode tests click Image1 or Image2, and that opens a QFileDialog. Each of those tests would otherwise repeat the same callback: cast the modal to QFileDialog, enter a path, accept. I want one helper that takes a path and handles the next file dialog.

The obvious approach is selectFile, but the dialog's file list fills asynchronously, and I'm not confident a selection made that way holds before accept. The name that accept() reads is the typed text. So I look up the child QLineEdit named "fileNameEdit", set the path there and call accept(). I call accept() through QDialog explicitly because QFileDialog declares its override protected. If the modal isn't a QFileDialog, the helper does nothing. It also still needs to work if the edit can't be found. I need QFileDialog and QLineEdit includes. The tests should pin down that a chosen picture actually lands in the clicked slot.